The test suite has grown slow and overlaps with itself. Several checks cover the same ground more than once, or do costly work for little extra assurance. The scope test of FM by the internal sine is one of them. I want that trimmed so the suite runs quicker and stays easy to maintain. Each distinct behaviour (PWM duty swing, merge, clamping, uploads) should still be checked.

FmSwingsByTheDeviation selects the internal sine in FM mode with a 10 kHz carrier and 100 Hz modulation. For each of two deviations, 2000 and 500, it captures 20 ms at 400000 samples. It then derives per-period frequencies from rising crossings and expects the minimum and maximum within 1 % of the deviation of carrier minus and plus deviation. That is two large captures in one test, and I judge it not worth keeping in this file. I could cut it to one deviation or a shorter capture, but that still weakens the check while keeping most of the cost. I drop it outright, along with other overlapping tests in the selection, upload and Python-driver suites.

The fixture's periodFrequencies helper probably has no other caller once this test is gone, so I remove it too. I still need to check whether anything else calls scopeRisingCrossings. The remaining tests, PwmSwingsTheDuty and the merge check with its std::accumulate, should build and pass unchanged. The build should raise no unused-helper warnings.